The value tables that describe the property panels (object, shader, light, filter and others) mark each row's key handling with a bare integer: 0, 1 or 2. Nobody reading a row can tell what "1" means without going into the row-building code, and a typo such as 3 compiles without complaint. We want each row to state its key kind by a readable name that the compiler checks. Every table should keep the same behaviour it has now. The rows should also stay as short as they are, without a long qualified prefix on every entry.

In this object-properties table, every Combo, Edit, Scalar and Colour row passes a magic number right after its key string (the fourth argument for Combo and Edit, the fifth for Scalar and Colour). The plain object fields such as shader_name, shadow, autosmooth, recv_rad, emit_rad and caus_IOR pass 0. The two caustic colour rows, caus_tcolor and caus_rcolor, pass 1. In the shader table, 0, 1 and 2 line up with plain (type and texture), shader-attribute and modulator keys. That makes the numbers a hidden enumeration. I'm going with a scoped TKeyKind whose members are Plain, Attributes and Modulator. It catches mix-ups at compile time, and the row helpers probably have to take that type instead of an int.

To keep the rows readable, I add "using enum TKeyKind;" inside the anonymous namespace. Each row can then say Plain or Attributes instead of TKeyKind::Plain. I keep this directive local to each table file rather than putting it in a header, so the short names don't leak into every translation unit. The containers rows also carry a small integer (0, and -1 in the light table), but that is a separate field, and I leave it as it is here. The mapping has to be exact: 0 becomes Plain, 1 becomes Attributes and 2 becomes Modulator. In this file that means caus_tcolor and caus_rcolor turn into Attributes and all the other rows turn into Plain.

The same edit goes into the shader, light and filter tables, and into any other table built on these helpers. The enum's underlying values probably have to stay 0, 1 and 2 in case anything stores or compares them numerically, and that code still needs a look. A test should build each table and check that every row's resolved key, for example "object.caus_tcolor." with its attribute handling, is the same as before. It should also confirm that an integer literal no longer compiles as a key kind.